Object kinds are identified by bare numbers scattered across the code. The builder accepts OBJECTTYPE= only within a hard-coded 2..24 range, treats 24 as a linked article by number, and keeps a private bit-mask table of which kinds take which keywords. The runtime object code keeps its own separate notion of each kind, such as "15 never shows".

I want each kind described once, with its name, its keywords and its traits, so that adding or auditing a kind is a single edit. Which keywords each kind keeps when a publication is built must not change.

Today the builder decides three things about object kinds on its own. In `Build`, an OBJECTTYPE= value outside 2..24 is skipped, and the previous object stays current. A value of 24 bumps `model_.linked_article_count`. `ObjectTakesKeyword` checks the same 2..24 range, then consults `IsCommonObjectKeyword` for NAME=, X=, FILLCOLOR= and the like. Last, it scans `kTypeRules`, where each keyword carries a mask built from `1 << type` and grouped through `kButtons`, `kFontTypes` and `kEnterExit`. Keywords that are accepted and ignored (VALIGN=, EDITSCROLLBAR=, LINKPOS=) appear in no rule, so no kind takes them.

The trouble is that this knowledge is keyword-major and number-based. To see what a Timer takes, I have to scan every rule for the bit of 15. The runtime side repeats kind facts in its own way, for example `ObjType() != 15` in `SetVisibleState`. The range check and the "24" test are the same facts written a second time.

I'll make the table kind-major instead. A shared publication-level header, `object_kind.h`, gets an `ObjectKind` enum, an `ObjectKindFacts` row per kind with its display name and full keyword list, `ObjectKindTable()`, `FactsOf()`, and `ObjectKindOf(int)`, which returns an empty optional for anything that isn't a kind. `Build` then asks `ObjectKindOf(kw.integer)` and compares against `ObjectKind::kLinkedArticle` instead of 24. I could keep the bit masks and just name the bits, but that leaves the per-kind view scattered. A row per kind reads as the answer to "what does this kind accept".

The table, the common-keyword helper and `ObjectTakesKeyword` leave this file. The header declaration goes too. The existing `AcceptedKeywordTable` test still calls `ObjectTakesKeyword`, so it probably moves beside the kind table and answers from the rows.

The conversion has edge cases.
- Each row has to list the common keywords itself, since the separate common check goes away. Dropping one from any row would silently lose NAME= or X= for that kind.
- The ignored keywords must stay in no row.
- Values 1 and 25 must still be rejected, with the previous object staying current.
- Values inside the old range with no rules of their own (5, 6, 17 and 20 never appear in a mask) were still accepted for the common keywords. Whether each has a row needs checking, or such objects would stop being created.

Elsewhere, the runtime side gets per-module kind rows, such as `ShapeKindRows` and `GroupKindRows`, holding a create function per `ObjectKind`. `TFolioObj` reads a `never_shown` flag from its row instead of testing 15. That code also stops using the notification switch and the quiet helpers, which other files now provide. The includes in those files need to follow.

The test should be generated from the table, not a hand-picked list. It collects every keyword any kind takes and offers all of them to an object of each kind. It then checks that the object's properties are exactly that kind's keywords, in the order read; because the keywords are offered in ascending id order, that equals the sorted row. It should also check `ObjectKindOf(24)` maps to `kLinkedArticle`, that 1 and 25 map to nothing, and that the Timer row is named "Timer". Keeping `AcceptedKeywordTable` passing is what guards against behaviour drift from the old masks.